The test-range code, including the DSA client, depends on the whole window interface: message boxes, panel rebuilds, menus, form reading and cut visibility. It never uses most of that. Range code should depend only on the handful of window notifications it actually raises. That keeps it decoupled and easier to test.

Right now dsa_client takes a core_io and keeps it as io_. Through core_io it holds a full window_port. The forwarding port in the Qt range link has to relay every window_port method, including message_box, rebuild_menus, read_form_data and is_cut_shown. Yet the range code only calls set_status_text, redraw, set_progress, switch_capture, enable_file_buttons, sweep_inactive and similar. I'll give the range layer its own narrow events interface and an io bundle of run_log plus those events. Then dsa_client's constructor and member switch to that io type, and the header includes the new range events header.

I could keep window_port and just use fewer methods of it. That leaves the dependency in place and forces any fake to implement the whole window.

Everything else must move together:
- the com handling functions (handle_com_data, on_bearing, on_return_code, display_current_com_port),
- the capture and stop functions,
- the forwarding class in the Qt link.

The one panel notification the link still needs probably becomes a single panel_changed call. Tests should pin down two things: a fake events sink gets the same status texts and redraw areas as before, and the forwarder is a no-op before a target is attached.